The header that declares the supervisor's process-state enum and its hook struct does not match the project's formatter output. The enum is packed onto one over-long line, and the trailing comments in the hooks struct are misaligned. Running the formatter over the tree produces noise in this file. The file should be made formatter-clean, with no change in meaning, so that later formatting checks and reviews stay quiet.

Right now `ServerProcessState` is declared on a single line that runs past the column limit the formatter enforces. The member comments in `SupervisorHooks` are also padded to a column that no longer matches the longest declarations: the comments on the block of `std::function<bool()>` members sit two spaces too far right, and the comment on `server_stopped` sits one column left of the one on `notify_clients`. Nothing is wrong at runtime. The problem is that the formatter rewrites these lines every time it runs. A test file for the simulated status check has the same kind of drift, so this is a sweep of several files rather than one edit.

I'm applying the formatter's own layout instead of hand-tweaking to some other style. That means one enumerator per line, each with its explicit value kept, and trailing comments realigned per block. The enumerator values 0 through 4 and every hook signature must stay exactly as they are, because other code probably relies on those numeric values. There's no behaviour to test here. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.